The test that checks multi-line blocks give the same bytes as single lines, whatever the thread count, does not actually make its reference file from single lines. "lines.tif" uses the writer's default layout. The reference should come from strips exactly one row high, so the test checks what its name claims.

Right now the test writes "tiles.tif" with explicit options (TILED=YES, 32×16 blocks, DEFLATE). It writes "lines.tif" with no options, so the block height is whatever the GeoTIFF driver picks by default. For a 230-wide Float32 raster that is probably a strip of several rows, not one. Then both sources are multi-row, and the "single lines" side of the comparison is never exercised. If the code that reads row by row diverged from the code that reads whole blocks, the test would probably still pass.

The simplest fix is to pass creation options for the lines file the same way the tiled one already does, with just BLOCKYSIZE=1 and a nullptr terminator. I'll leave compression off so the strip layout is plain. I won't try to infer or assert the driver's default, since that would tie the test to driver behaviour. With 170 rows this gives 170 one-row strips, and tag_band and the loop over both sources stay as they are. The test keeps requiring byte-identical output across threads and both layouts.